The service's helpers are being moved out of the top-level quilmark namespace into their own nested namespaces. Request-parameter helpers and the web server base go to operation, and code-page conversion goes to platform. The USB key code still uses the old unqualified names, so it no longer builds against the relocated helpers. It needs to compile again with behaviour left exactly as it is: key certificate selection, provider path lookup and the recording of which key was used. Until then the restructuring cannot land.

The USB key code sits in quilmark::usbkey and still calls CWebServerBase, DecimalParam, NoteKeyUse, Utf8ToWide and WideToUtf8 as if they lived in quilmark itself. That used to resolve through the enclosing namespace. Those names now live in quilmark::operation and quilmark::platform, and lookup from usbkey no longer finds them. ProviderPathParam and selectKeyCertificate take the request by the base class, and selectKeyCertificate uses the rest of these helpers.

I could add using-declarations at the top, which is what the enroll and extension files do. Here I prefer spelling out operation:: and platform:: at each use. There are few call sites, and the qualifier shows which layer each helper belongs to. I also add a crypt alias for platform::crypt, matching the certstore file. That lets any crypt:: references in this file keep resolving now that crypt is probably no longer reachable from quilmark directly. Whether this file actually has crypt:: uses still needs a look. Qualifying the WideToUtf8 calls makes those lines too long, so the .value_or({}) goes onto its own line.

Nothing about behaviour should move. The parameter names ("DllFilePath" with "DllFilename" as fallback, "defultDN" then "DefaultDN", "CertIndex", "Keyspec") stay as they are, and so do the empty-string fallbacks when a conversion fails. The only real risk is that a qualified name resolves to a different overload than before, for example some other platform:: conversion. A build plus the existing selection tests should pin this down. Certificate selection should still return the same KeyLocation and record the same subject and serial.